When memory runs out while the sphere mesh is being rebuilt, the mesh can be left half written with a stale or half-compiled display list, and drawing goes wrong or crashes. What I want is for an out-of-memory partway through a rebuild to leave the mesh drawable, and for the sphere simply to be built again on the next frame.

In MeshSphere::process, a rebuild calls buildSphere whenever rebuild is set and both counts are at least 3, and then clears rebuild. If an allocation throws partway through, rebuild stays set, so the next frame retries. But the mesh keeps whatever display list it had. That list is stale or cut short, and drawCompiled would probably replay it. I am giving the rebuild an unwind guard that drops the display list, so the mesh is drawn from its arrays until a later build succeeds. The grid, loader and loft get the same treatment.

Inside writeSphere, ring.resize(N) currently runs after target.resize, and the edge flags are cleared before it. If that allocation throws, the mesh already has its new counts but the old contents. Moving the ring resize ahead of target.resize means nothing can allocate while the mesh is half written. A test should make the ring or buildDisplayList allocation fail and check two things: that mesh.displayList goes back to kNoList, and that the next process call rebuilds cleanly.